Several source files each declare their own deleter for json-c's tokener, and one also declares its own owner for json objects. These copies are identical. They should be defined once, so the JSON-reading code shares a single ownership type and cannot drift apart.

This file defines a local TokenerDeleter in its anonymous namespace. ReadRowsJson wraps json_tokener_new() in a std::unique_ptr with that deleter. The same struct appears word for word in the member-row code of another file. A third file, the table loader, repeats it along with a JsonDeleter and a JsonPtr alias. I am moving these into one shared header, codec/JsonPtr.h, with a JsonTokenerPtr and a JsonObjectPtr. Each file then includes that header and drops its local definitions. I prefer a shared header to leaving the copies alone because each one is a chance for a different free function or a missing null check to slip in. A shared alias also keeps the call sites short.

Here I remove the struct and declare tok as a JsonTokenerPtr. The null check on tok and the "json-c has no parser" message stay the same. This file still needs to include the header, probably either directly or through one it already pulls in; that needs a look. Behaviour should not change. Existing tests of ReadRowsJson, including input with a BOM and malformed input, should still pass. The json_object owners elsewhere should still release their objects through json_object_put.